When a file finishes analysing on deck B, its ready status always says "tempo unknown", even when the analysis did find a tempo. Only deck A's status shows the estimate. Each deck's status should report its own analysed tempo, including the low-confidence warning, so users can check deck B's tempo too.

In AppController::handleSourceAnalysed, tempoText starts as "tempo unknown" and is only overwritten inside the d == 0 block. That block also adopts the estimate as the session bpm and gridOffset when the user has not set one. Deck B therefore never gets its estimate into the status, even though slot.analysis holds it. Moving two lines out of the if would fix it. But the formatting rules (two decimals, "(estimated)" versus ", low confidence - please check)", and "tempo unknown") are worth pinning, so I'm making them a free function next to userTempo that takes an AnalysisResult and can be tested without a controller.

The session tempo still comes only from deck A; I'll add a comment saying so. The guard becomes !(analysis.bpm > 0.0), so zero, negative and NaN all give "tempo unknown", matching the old a.bpm > 0.0 test. Tests should cover a reliable estimate, an unreliable one, zero bpm and NaN bpm. They should also check that deck B's status now carries its own estimate.